Setting up and tearing down a terminal session needs to be simpler and more contained. If opening the shell's network namespace fails during creation, a half-built session object already exists. Its shell is stopped by hand, and the failure then runs through the full session teardown. Closing a session also has this process adopt and reap orphans of the account, which affects the whole process rather than one session. A session should exist only once all its parts are ready. Closing should leave nothing running without that process-wide adoption step. The Python constructor's behaviour must not change.

Right now `TerminalSession::create` builds the `TerminalSession` early, handing the lock to the constructor and setting `legacy_lock_` right after. It then starts the shell through `su` and stores it in `shell_`. When `network` is off, it opens `/proc/<pid>/ns/net` into `network_`. If that open fails, it calls `shell_->terminate()` and throws. The session's destructor then runs on an object that was never added to `LiveSessions` and whose claim was never kept. I would rather not reason about what `close()` does in that state. It probably runs the uid-wide kill rounds and a remove for a session that was never registered.

I want the session object to appear only when everything it owns has been acquired. So create() keeps the shell and the network fd in locals. The constructor then takes only the home, account, gid, pool and options. The locks, shell and network are moved in afterwards, which the header comment notes. If the namespace open fails, I just throw. The shell still lives in the `expected` returned by the spawn, and it dies with its ShellProcess. I need to confirm that ShellProcess really ends the shell when destroyed. The old manual terminate, backed by the session teardown, was what guaranteed that. I also read `errno` directly inside the message expression. Nothing between the failed `open` and `system_error_text` should touch it, but that is worth a glance. The lock used to be a constructor argument. I could have kept it there, but then the constructor would take some resources and not others, for no clear reason. Setting all of them in one place after construction reads more evenly.

In `close()`, the kill loop currently sits inside a scope that holds an `AdoptOrphans` guard. That guard probably makes this process a subreaper. After `shell_->terminate()`, it calls `reap_adopted(uid_)`. The reason was that whatever the shell left running would fall to an init that might never reap it. Subreaper status is probably process-wide, though. It affects every thread and every other session while the guard is held. The shell runs in its own PID namespace, so terminating it takes down whatever is left in that namespace. Adoption and reaping are then not needed. The rounds themselves still matter. Killing the account's processes first lets `su` reap its killed shell and report it. If the namespace were simply torn down, everything would end but `su` would have nothing to say. The loop condition stays the same. It breaks on a kill failure, on `su` having ended with all runs done, or on reaching `give_up`. The one `shell_->terminate()` now follows the loop. I rewrite the comment to describe this.

There are a few edge cases. A shell that `su` was only about to start still gets the account uid after a round, so the repeating rounds still catch it. A run on another thread that is just starting is still ended by the next round. If `kill_account_processes` fails, we still terminate the shell before throwing, as before. I should check whether `AdoptOrphans` and `reap_adopted` have any other users. If they have none, they can probably go too.

Elsewhere, the header's constructor declaration loses the lock parameter and gains the comment. The Python binding's `Constructor` declaration only gets rewrapped. Its keyword list, `network=True` included, is unchanged.

A test should check three things. A failing namespace open must leave no shell process and no registered session behind. A normal close must leave no processes under the account's uid and no zombies. Closing one session must not disturb processes or children owned by another live session.